After "Generate G-code" writes a program, the application only learns that a file was written, not where it went. This means it cannot tell the user where the G-code landed, for example in a status line the way saving settings now does. The generate step should report the path it actually wrote, and report nothing when the save question was cancelled.

Today creategcode asks the save dialog through a lambda handed to generate_gcode_file, and that lambda turns an empty answer into nullopt. The function then returns only a bool: false when generate_gcode_file reports nothing written, true after printing "stopped creategcode". update_and_create passes that bool straight through. The chosen path lives only inside the lambda, so a caller such as Application::on_generate has nothing to show. I am changing both functions to return std::optional<std::string>. Re-asking the dialog afterwards is not an option. The lambda will instead also store its answer in a local `chosen` and return it, and creategcode returns `chosen` on success and nullopt when generate_gcode_file fails. The header needs <optional>, and the doc comments should say the path is returned and that a cancelled question gives nothing.

Failures stay as documented: GcodeError and FileWriteError still propagate as exceptions, so the optional only has to tell a written file from a cancel. The callers of update_and_create probably need a look to make use of the path. Tests should check that the returned path equals the dialog's answer, including an awkward name with brackets and dollar signs, and that a cancel returns nullopt and prints only "started creategcode".